Removing an entity from an ENTITY_LIST that holds it twice through unchecked adds loses track of the second copy: afterwards the list still walks over it, but lookup and remove no longer find it, so it cannot be taken out. Lists with unchecked duplicates should behave consistently after a removal. In the save tests, the same steps (save to a temporary file, rewind, read it all back) are also written out in three places, so a fix or check in one copy can easily miss the others. Those steps should live in one place.

In ENTITY_LIST, add with duplicate checking off pushes the entity into slots_, but index_ keeps only the first index. remove erases the index_ entry and puts a tombstone in that slot. A later copy of the same pointer stays in slots_, yet nothing in index_ points to it. The fix sets a duplicates_ flag when an emplace finds the key already present. When the flag is set, remove scans forward from the freed index and re-registers the next copy it finds. The flag has to be copied by the copy constructor and assignment and reset by clear. The list test should check that after removing index 0, lookup gives the later index, that a second remove returns it, and that the list then no longer contains the entity.

In the save test file, saved_records opens a tmpfile, saves, rewinds, reads everything into a string and removes the two header lines. EveryClassFieldSurvivesARoundTripBitExact repeats the save and restores straight from the FILE. LinkToAnEntityOfTheWrongClassIsDamage repeats the save and the read loop. I will move the save-and-read into saved_file, which returns the whole text with its header, and build saved_records on top of it. The round-trip test then restores through restore_text(saved_file(...)). I still need to check that restore_text takes the full text and a list and returns a status with ok(), as this use needs.

One thing changes in behaviour. Inside saved_file the save result is only an EXPECT_TRUE, while the tests used ASSERT_TRUE. A failed save now gets reported but does not stop the test, and the restore or the damage checks that follow will then fail as well. I think that is acceptable. The header stays in saved_file's text, so a restore still sees a complete file.